The store tests define their own helper that stands in for another program holding the history file's write lock. The history now also reaches the main window and the workbench tests, which will need to simulate a locked history file as well. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any test to hold and release a history file's write lock, and the store tests should use it. The locked-file test should keep behaving exactly as it does today.

The store test file currently has a local class, `WriteLock`. Its constructor adds a QSQLITE connection named "lock", opens the history file and runs BEGIN EXCLUSIVE. `Release` commits, closes the connection and removes it, and it returns early if the connection is already gone, so calling it twice or letting the destructor run after it is harmless. `KeepsFruitsOfALockedFileUntilTheLockIsGone` uses it to make the store's writes fail until the lock goes away.

Other test code now touches the history too. The workbench fixture owns a `TStudioHistory` and starts it once the window is shown, and the main window shows a history status text. Tests there will probably want a locked file to exercise failures, so the lock belongs in a shared test header, `HistoryWriteLock.h`, next to `GeneratedHistory.h` and `UnwritableFolder.h`. I'll move the class there as `qlx::test::HistoryWriteLock`, keeping its body as it is. Here I only delete the local class, add the include and a using-declaration, and switch the one use. I won't generalise it now, for example by taking a connection name as a parameter. The fixed name "lock" does mean two locks can't be alive at once in one process, and that's worth noting in the header.

The new header still has to be written, and the test build needs to pick it up, though since it is header-only there is probably nothing to add. The existing locked-file test already covers this: it must still see `SeriesWriteFailed` while the lock is held and keep the fruits until the lock is released.